When file-type registration runs again for a user, the MIME package file and the desktop entry it writes into the user's data folder do not keep the permissions their owner set. A user who made them private, mode 0600, finds them changed after re-registering. Re-registration should overwrite the contents, keep each existing file's permissions, and leave nothing stray in the applications folder.

RegisterFileTypesForUser writes mime/packages/quorip1d.xml and applications/quorip1d.desktop under the folder it is given. I expect it writes each one under a scratch name and renames it over the old file, or else recreates the file. Either way the new file probably gets the default mode from the umask instead of the mode the old file had. This is the same problem that the grid saves, the section editor and the other file writers have, so I want the registration writer to behave the way their fixes do. The simplest approach is to read the existing file's mode before replacing it and set that mode on the replacement. When there is no existing file, the default should stay as it is.

The test registers once into a temporary folder and sets both files to 0600. It then registers again, checks that each file still reports 0600 when masked with perms::all, and checks that the applications folder holds only quorip1d.desktop, so no scratch file is left behind. Writing to a scratch name and then failing the rename is the edge case to keep in mind.